Adding a job to the spool sometimes fails for no good reason when something else writes into the same spool folder at the same moment, such as an entry being updated. The job is refused with an error, even though nothing is wrong and nobody withdrew it. A claim should be recorded reliably however many other writes run alongside it. A claim must still never replace a withdrawal that got there first: in that case the answer stays "withdrawn", and any other failure stays "unknown". Spurious refusals lose jobs that callers expect to run.

Today `JobSpool::Claim` builds its own temporary file. It picks a random name with `AtomicWriteTemporaryName`, opens it with `openat` using `O_EXCL`, writes the number and fsyncs. It then uses `linkat` to put the file under the claim name and unlinks the temporary. Every other spool write goes through `AtomicFileWriter`, and by its header that writer sweeps abandoned temporaries of killed writes when it commits. The writer tells a live write from a killed one by the lock it holds on its temporary. Even during commit it keeps a duplicated descriptor until the file has its name. Claim's temporary carries no such lock, so a concurrent sweep can probably take it for a killed write and delete it. The `linkat` then fails, and Claim reports `Unknown` with an error, which most likely makes the add refuse the job.

I don't want to copy the locking into Claim. Instead I'll give `AtomicFileWriter` a `CommitIfAbsent(bool& taken, ...)` next to `Commit`, with both going through a shared `Finish(replace, ...)`. `Commit` keeps its `renameat`. The new path uses `linkat`, because a link never replaces an existing name, and that is the property that lets a withdrawal win. One detail matters: after a successful link the temporary name still exists. I have to unlink it before closing the lock descriptor, otherwise an unlocked leftover stays behind for the next sweep. On failure, `taken` is set only when errno is `EEXIST`. Claim maps that case to `Withdrawn` and every other failure to `Unknown`. Errors are then reported against the target path, and the `<random>` include is no longer needed.

A test should run a thread that calls `RemoveAbandonedTemporaries` on the folder in a loop while the main thread adds a few hundred jobs. It should expect no refusals and print the first error if any appear. The existing test where the first claim on a hand-over decides the outcome should keep passing, which checks that withdrawn and unknown claims still behave as before.